Stepping back a frame right after landing on one is slow: nothing around the current frame is cached until the player has sat still for the full fill delay. The frames a single step back needs should be ready almost at once. The larger fill farther back should still wait for a real pause.

Today `Player::open` gives the `CacheFiller` only `m_fillDelay` (300 ms by default). That one delay governs the whole fill around the current frame, which decodes every group farthest first. So the group a step back needs is only cached after the user has paused for the whole delay. I can't just shorten `m_fillDelay`. The far fill moves the decoder away from the current frame, so it should still wait for a pause, not a hesitation between steps. A very short delay would also start a fill on every frame while a key is held.

So I give the filler a second, near delay and pass it a constant of 50 ms. It only has to be longer than the gap between two repeated key presses, so holding a key still doesn't trigger a fill at each frame. The reader's fill has to change too: the groups a step back needs come first, and the farther groups and the return to the current group only happen on the full reach. The `CacheFiller` constructor probably needs to learn the second delay and schedule the two reaches, which still needs a look. `setCacheFillDelay` now only sets the far delay, so its header comment and the comment on `m_fillDelay` need updating; the near delay can't be configured. A test with a fake time source should check two things. After 50 ms of stillness, the frames a step back needs are cached while farther ones are not. Repeated steps spaced closer than that start no fill.